Loading a large journal of way data takes more memory than it should. Each piece, day and stay made from the lines holds its own copy of the driver's name, even though only a handful of drivers ever appear. The pieces should share one copy per distinct name. The driver list and its exact-match comparison must stay as they are, so "Novák" and "novák" remain two drivers.

BuildWayPathList splits every line into pieces with SplitPathDataIntoDays. It then collects new driver names into ADrivers and checks them against a QSet seeded from the drivers already known. Each piece's Driver() string is parsed from its own line, so every piece owns separate storage for the same few names. According to the intent, the days and stays that follow take their name from the pieces, so the duplication multiplies. QString is implicitly shared. If I hand a piece the first copy of an equal name, its own buffer is freed and everything made from it shares one buffer.

To do that, a set is not enough: I need the stored string itself, not only whether it exists. So I change the set to a QHash that maps each name to itself. On a hit with constFind, I call SetDriver with the stored value. On a miss I insert the name and append it to ADrivers as before. The seed from ADrivers stays, so names passed in are shared too. Empty names are still skipped. Comparison stays exact, because QHash uses operator== on QString. The piece needs a SetDriver if it doesn't have one, which still needs a check. A test should load lines with repeated and case-different names. It should check that the driver order and count stay unchanged, and that pieces with the same name share data, for example through equal constData() pointers.